Converting a curve to a mesh can create a mesh that the project load guard later refuses to keep. The conversion succeeds, the mesh is saved, and on the next open it is replaced or lost. The conversion should be refused up front whenever the loader would not keep the result, with nothing changed in the scene. A mesh that is accepted should come out of reopening exactly as it was saved, including its material slots.

Today curveConvertToMesh checks roomForObjects, then opens an EditTransaction and looks up the curve again by id. After that it builds the mesh from the curve and runs splitLongFaces, so that no single face carries more than 128 samples. Those split fan pieces are the only accommodation the code makes for the load guard. Any other rule the guard enforces still lets a doomed mesh through, and by then a snapshot already exists. I want to build and split before the transaction, then ask the shared guard, through meshGuardPermits from mesh_guard.h, whether it would keep the mesh as a Mesh labelled "Curve Mesh". If it says no, I return before the transaction opens. The label has to be the same one that gets stored in mesh.primitive, so it goes into one constant and both places use it. Copying the guard's rules into this function would let the two drift apart. The OBJ import, editable-import conversion and edit-mesh paths are being moved onto the same guard.

Rebuilding also needs buildMeshFromCurve to run on the curve pointer from before the transaction. That pointer has to stay valid until the transaction begins, and the lookup happens again afterwards. I probably should confirm that nothing between those two points can reallocate Scene.objects.

The second gap is that reopening sanitizes material slots, so a fresh mesh that has not been sanitized differs from its reloaded form. Calling sanitizeMaterialSlots on the new object fixes that.

A test should convert curves long enough to need face splitting and confirm the result satisfies brokenMeshGuardRule == None. It should also show that a refused conversion leaves the scene and the undo history untouched.